The Hungarian assignment solver gets slow on larger cost matrices. The covering and priming steps repeatedly rescan the whole matrix for stars and uncovered zeros, even where nothing can have changed since the last scan. Assignments should stay exactly as they are now, but each step should avoid redundant scanning so that large track/detection matchings finish quickly.

Right now step3 searches for an uncovered zero by walking the full matrix each time it is entered. It also checks starMatrix column by column to learn whether the primed row already holds a star. step4 and step5 rebuild state in a way that sends step3 back to the start every time. To find a row's star, the code scans a whole row of the column-major flag array, and the zero search repeats work on cells that are already ruled out. I'll keep starMatrix, which is still needed later to read out the assignment. Next to it I'll add a per-row star column (starColOfRow, -1 meaning none) and a per-column scanFrom, which marks the first row that might still hold an uncovered zero. Rebuilding the star information from the flags each time would just move the scan somewhere else.

This means step3 now takes starColOfRow and scanFrom in place of starMatrix, and its distMatrix becomes const. step4 has to keep starColOfRow in step with the stars it flips along the augmenting path, and it probably resets scanFrom once covers are cleared. step5 changes costs, which creates new zeros, so it has to lower scanFrom for the columns it affects. The initial starring loops in assignmentoptimal must fill starColOfRow as well. The case where a matrix dimension is zero needs the size-1 guard. Tests should check that assignments and costs match a brute-force solver on random and degenerate matrices, including ties, non-square inputs, and all-zero cost matrices.